The input tests build their scratch directory under the gtest temp dir from the test name alone. When two copies of the test binary run at once, for example in parallel or sharded CI runs, they share that directory. Each run must get its own directory so it cannot clobber the other's files.

Right now InputTest::SetUp builds dir_ as TempDir() joined with "kormal_free_format_" plus the current test's name. It then calls remove_all on that path and recreates it. The name is unique within one process but not across processes. If two instances of the binary run the same test at once, one can wipe the directory while the other is still reading from it, and the test fails at random. I'll put the process id into the name, using std::to_string(::getpid()) placed between the prefix and the test name. That needs <unistd.h>.

I'm choosing the pid over a random suffix or mkdtemp because it stays readable, stays stable for the whole run, and lets remove_all still clean up any leftover from a crashed earlier run that had the same pid. The same pattern belongs in the TextFileTest fixture and in the solver-message and beam-theory tests, which write to fixed temp paths too. A useful check is that two test names in the same process still map to different directories.